The link launcher misbehaves in three situations. If the hand-off file holds a NUL byte or starts with "-", the whole file is still passed to the opener: the argument is cut short, or the opener reads it as one of its options. The file is deleted anyway. With no reachable display, the launcher aborts with Qt's noise instead of a clear word. If XDG_DATA_HOME or HOME names the data folder in bytes that are not UTF-8, the launcher and the command-line tool work on some other folder. In each case I want one plain line on standard error, nothing opened, the hand-off file left as it is, and an exit of 0.

Today TakeHandOff reads the file, closes the slots, removes the file and returns its bytes. It only rejects a file that cannot be read or is longer than kLargestHandOff. A NUL inside the bytes, or a leading "-", goes straight to the opener, and the file is gone before anyone can see what it held. I'll test the bytes with IsOneLink right after CloseAllSlots and before RemoveDataFile. Where that predicate lives and exactly what it checks still need a look. On a refusal I'll print a single "zelk2:" line to stderr and return an empty array, so the existing empty-link path opens nothing. Checking after the read and before the removal is what keeps the file byte-for-byte intact.

Without a display, the QApplication constructor ends in a fatal Qt message, which probably aborts. main has no argc/argv parsing to hang a check on, and guessing from DISPLAY or WAYLAND_DISPLAY myself would second-guess Qt's platform choice. So I'll install a message handler just around the constructor. On QtFatalMsg it prints one line naming DISPLAY and WAYLAND_DISPLAY and calls std::_Exit(0). Exit 0 fits because nobody waits on the launcher's result, and _Exit skips the abort. Any other message is held together with its category and text. Once the constructor returns, I restore the previous handler and replay the held messages through qt_message_output. That way warnings from a working start still appear, but a failed start prints only my line. The replayed context has no file or line, which is acceptable.

For the data folder, the new UndecodableDataHomeVariable in the platform folders code looks at XDG_DATA_HOME and then HOME. It uses the first one that is absolute and reports it when decoding and re-encoding does not give back the same bytes. A relative XDG_DATA_HOME is skipped in favour of HOME, and a bad HOME does not matter while XDG_DATA_HOME is whole. Both the launcher and the command-line main check this before building any path. The launcher prints UndecodableDataHomeMessage and returns 0. The command-line tool reports it through PrintError and returns kExitCannotRun, but only when no data folder was given explicitly.

The tests should pin down the following. Files with a NUL inside, a NUL at the end, a leading dash, and "--manual" all exit normally with 0, cause no opener call, and leave the file unchanged. They also produce exactly one "zelk2: " line containing "no single link", whatever Qt prints beside it. The no-display cases are: no platform named, xcb with a missing ":93", and wayland. Each must give exactly one stderr line starting "zelk2: no display", exit 0, no opener call and an untouched file. The data-home cases cover UTF-8, Latin-1 and cut UTF-8 values, and show that a Latin-1 HOME is named only when XDG_DATA_HOME is unset or relative.